A record whose cell holds more lines than fit on one page does not print properly today. Instead of going on to the next page, the tall row is probably cut off or runs past the page foot, and the user may get an error about an offset they never gave. Such a row should start on a fresh page and carry on over as many pages as its lines need, in order. Every page's last rule should stay above its foot, the next row should follow right under the tall row's last lines, and the user should see only the usual "数据已送至打印机！" message.

The page layout now keeps, for each page, only the first data row, plus one entry past the last row. The page count comes from that list. That model assumes every row fits on a page, so a row taller than the body has nowhere to go. It probably ends up on one page that it overflows, or the paging logic falls into a bad offset and reports an error. A cell with many line-feed separated lines, as the existing tall-cell test already prints, is enough to cause this.

I want each page to record a row range with line bounds. Its first row can resume from a given line, and its last row can stop at a given line. Then a tall row takes whole pages until its remaining lines fit, and the rows after it continue on the last page. A helper that returns lines [from, to) of a cell's text, handling both LF and CR LF endings, lets the painter draw only the slice that belongs to each page. Shrinking or clipping the row would lose text, so splitting it is the better choice.

The test builds a three-row grid whose second row holds 70 numbered lines. It checks four things: there is exactly one message and it is the success text; there are three pages; each page passes expectLastRuleAboveFoot; and every line appears once, in order, across the pages. It pins the tall row to the top of page 2. By (16120 − 300 − 10 − 50 − 1930) / 220, 62 lines fit there, so 第63行 opens page 3. Row 3 should sit one pitch plus seven lines below that, and rowsOn for page 3 should be 2.